A line graph with thousands of points is slow to draw, and the per-column shortcut it uses today still draws a polyline. For solid pens, such a dense line should be drawn as what it covers on screen: one vertical stroke per pixel column, joined to the neighbouring columns with no gaps. Jumps across empty columns should still be drawn as lines. The rule that turns the points into column strokes needs exact unit tests, because a missing or wrongly joined column shows as a visible break in the plotted line.

Today `DrawRun` draws any run under 2048 points as a plain polyline. It draws longer runs without antialiasing, as `ThinnedRun`, a polyline cut down to a few points per pixel column. Without antialiasing, a solid one-pixel line over a column covers only a vertical span of pixels, so filling one rectangle per column gives the same picture for much less work. I am putting that reduction into a Qt-free geometry function over plain `PlotPoint`s. It returns `ColumnSpan`s and a list of segments, so it can be tested here next to `ContourLevel` without painting anything. `DrawRun` then only converts the points, fills the rectangles for solid pens, and draws the segments; other pen styles keep the thinned polyline.

The rule works like this. Points group by rounded x, and each group gives one span from its smallest to its largest y. When the next group is in a neighbouring column (a difference of at most one), both spans stretch to the midpoint between the last y of the earlier group and the first y of the later one. That way the step between them is shared and neither column overshoots. A step over more than one column stays a segment from the last point of one group to the first point of the next.

The tests should cover an empty run and a single point (a zero-height span, no segments). They should cover a mixed run where three points share column 0 and the step to column 1 meets at 14, followed by a jump to column 3. They should also cover a right-to-left run, and a return to an earlier column that must start a new span rather than merge with the old one. A separate check should confirm the jump segment's endpoints, not just how many segments there are.